Block values read in batches must match, bit for bit, the values read one block at a time, including when a run of blocks goes on past the end of one row into the next. Scans now hand the analysers longer runs, so runs that span rows become common, and the batched reader has to handle them. The per-image I0 interpolation in the batch path also repeats the same energy arithmetic for every block, which matters for large scans. The common case without dark areas should get cheaper, and nothing else should change: results stay identical, even when bracketing I0 images share one energy.

Today `readBlocks` builds a single `BlockSpan` from all the blocks in the call and passes it, with the full `xs`, `ys` and `ok` arrays, to `rowBoxSums` for each direct pixel kind. The name and the surrounding comments suggest that the span, and probably `rowBoxSums` with it, assume that the blocks all lie along one row. The current test only builds runs of up to four blocks inside a single row, so that assumption has not been exercised. Chunks handed to the run analyser are about to grow, since the upper clamp goes from 16 to 64 blocks. Runs that cross a row boundary will then be normal, so I treat this as a correctness problem and not a corner case.

My fix is to cut the block list into pieces, each one a maximal stretch of consecutive blocks sharing a `ys` value, and to build a `BlockSpan` for each piece. The direct branches then call the row summer once per piece, with the arrays offset by the piece's first index and the output offset by `first * stride`. A small `byPieces` helper inside `sumsOf` keeps the three pixel kinds from each repeating that loop. The piece list is computed once per `readBlocks` call, outside `sumsOf`, because every image in both stacks reuses it. I keep it in a `thread_local` vector that is cleared each time, so repeated calls do not allocate. Another option is to teach `BlockSpan` or `rowBoxSums` to handle several rows. That would change code shared with the single-row path, while splitting leaves it alone. The table branch already loops block by block, so it needs nothing.

The second part concerns `finishBlock`. The interpolated-I0 loop works out its energy differences from `eLo`, `eHi` and the image energy for every block, yet those differences depend only on the image. I plan to store `fromLo` and `width` in `ImagePlan` when `prepareBlocks` sets up the bracket. I also plan to record in `plansHaveDark` whether any plan has a dark value. When there is none, a new leading branch subtracts the run-level `dark1` and `dark0` and writes interpolateLinear's expression inline. The existing branch still handles any plan with dark areas, so that behaviour stays as it is.

The main risk is bit-exactness. The tests compare with `sameBits`, so the inline form has to follow interpolateLinear's order of operations exactly: `y0 + fromLo * (y1 - y0) / width`, with the multiply done before the divide. I still need to check that against interpolateLinear itself. Equal bracketing energies have to give the mean `(y0 + y1) / 2`, as they do there. I test `eLo == eHi` directly rather than `width == 0`, to keep the same condition. `fromLo` and `width` are only set when `bracket` holds, meaning `i0` has at least two images. The fast path needs `n0 >= 2`, which is probably the same count, but I should confirm that.

In the header, `ImagePlan` gains the two doubles and the class gains `plansHaveDark`. `prepareBlocks` has to reset that flag before it rebuilds the plans, or a stack with dark areas would leave the flag set for a later stack without them.

For tests, the run check in `blockValuesThroughTables` should also feed runs that continue into the next row. Shifted images will see part of those runs off their edges, and every block should match `valuesAt` exactly, with a warning naming the block and image on mismatch. A new data row should place two I0 images at the same energy, below every I1 energy, so the equal-energy mean goes through the new path. The existing "plain" rows cover the no-dark fast path, and the corrected rows keep the older branch covered.